The archive check compares every record's name against all the names before it. For an archive with many records this grows quadratically, so a crafted setup file can stall start-up for a long time before anything is reported. The check should scale to tens of thousands of records. It must still report exactly what it reports today: a repeated name, matched without regard to case, is named in the spelling of the repetition. The earliest repetition is the one reported, and a shape or name fault that comes before any repetition takes precedence.

Today `ArchiveCheck` walks the records once. For each record it copies the name into `problemName` and rejects an invalid name. It then loops from `start` up to the current position, re-reading every earlier record with `ReadRecord` and comparing it with `StrCmpAsciiNoCase`. That inner loop is the cost. Because the walk stops at the first fault of any kind, the outcome is whichever comes first in archive order: a bad shape, a bad name, or a repetition.

I will split the work in two. The first pass checks shape and names up to the first fault, counts the records and remembers the fault and its name. The second pass collects the (name, index) pairs of the records before that fault and sorts them with `qsort`. The comparison orders by case-insensitive name and then by index. `qsort` is not stable, so the index tie-break is what puts the earliest record first in each run of equal names. The second entry of each run is that name's first repetition, and the smallest such index is the record the old loop would have stopped at. If one exists, I report a duplicate named by that record. Otherwise I report the remembered fault, or `kArchiveOk`.

A hash set would also work, but it needs a case-folding hash and more code. Sorting reuses the existing comparison. Counts below 2 need no allocation. The allocation can fail, and I still need to decide which result `ArchiveCheck` returns in that case.

The test should build an archive of 60,000 records and expect it to pass quickly, with a generous time bound. Appending "RECORD7.BIN" must give `kArchiveDuplicate` with that spelling. With a, b, B, A and an empty name, "B" must be reported even though a bad name follows. With a bad name ahead of the repetition, the bad name must win.